The codebase still uses macOS wording ("menu bar", "app bundle", "applicationDidFinishLaunching") where it now runs as a Qt desktop app with a tray icon and a top panel. Rename these concepts to platform-neutral terms throughout, so the code reads consistently and doesn't mislead readers. Behaviour should stay exactly the same.

In IslandLayout's non-notch branch, the layout measures the strip between screen.frame's top and screen.visibleFrame's top. It falls back to screen.statusBarThickness when that strip isn't positive, then sizes the pill band as the larger of that height minus 4 and 20. The local variable is called menuBar, but on Linux desktops that strip is a top panel, not a menu bar. Elsewhere in the project MenuBarController is becoming TrayController, showMenuBarIcon is becoming showTrayIcon, and AppBundle is becoming AppInfo. I'll rename the local to topPanel so this file matches that vocabulary.

This is purely a rename. The arithmetic, the "!(x > 0)" check, which also catches NaN, and the fallback all stay as they are. The existing layout tests should pass without edits. The tests that reference MenuBarTest and menuBar objects need to move to the tray names along with the controller rename.